Technical text in the locale's language is sent to the automatic language search when a command or tool name that no word list has, such as `kubectl`, is repeated a few times. It should be read directly in the locale's language, which is faster and avoids a wrong language.

Right now `tokensOf` adds up `words` and `knownWords` over every recognized word. A word list cannot know a tool's name, so each time the name is repeated it counts again as an unknown word. Three mentions of `kubectl` weigh like three different unknown words, and the piece no longer looks like locale text. I want a count of distinct unknown words, `unknownWords`, gathered in a `QSet`. Each word goes in case-folded and without the quotes, brackets and sentence marks around it, so `kubectl.` and `kubectl` are one entry. A leading hyphen stays, because an option like `-n` is part of the token. The same goes for the signs inside paths, addresses and numbers. Backticks are not among the stripped marks, so a name quoted that way is kept separate from the bare name.

Using the new count in the decision is the other part. The comment about a word "read surely (or well, when the word list has it)" changes as well. Exactly how `unknownWords` enters the check still needs a careful look. The test should pin down a case with a command name repeated across two lines, in DejaVuSans on the light theme at size 14, and require that it is read without the search.